CSXdevIO handles USB and serial links through two separate pointers. Every path (connect, write, close, trace labels) branches on which one is set. Moving to a single abstract transport would remove that duplication. Each file still needs to compile and label serial traffic correctly.

Today DataReady picks its trace label by checking m_pSer: if a serial object is set, the received frame is labelled "CSXdevIO::DataReady received serial", and otherwise plain "received". The header is replacing m_pUsb and m_pSer with one m_pTransport of type sxdev::Transport. So m_pSer disappears, and this file no longer compiles unless the check moves onto the transport. The transport has to report whether it is a serial line. I call SerialLine() on it and include devio/Transport.h so the full type is visible here, because the header only forward-declares it.

DataReady returns E_DEVIOERR_NO_CNX early when there is no connection. Whether that guard covers a null m_pTransport still needs a look. I keep a null check before SerialLine() so the label choice can never dereference a null pointer. CmdIO does the same lookup without a check, probably relying on its own guard. A test should connect over serial and over USB and confirm that DataReady traces the matching label.